Automatically sizing a label's height to fit its text gives the wrong result when the label holds attributed text. The height is worked out from the label's plain text in the label's own font, so a run set in a larger font gets a line too short for it and the last lines are cut off. Text that wraps differently in its real fonts is also measured wrongly. The height should fit the lines exactly as the label draws them: every character visible, no spare point, and the label's position and width left unchanged.

Today `kv::autoAdjustHeight` measures only `label.text()`. It uses `QFontMetricsF` on `label.font()` with word wrap, within the frame's width and a tall bounding rect. For a label that has attributed text, that ignores the fonts set on each run. A 30-point run inside a label whose font is 15 points comes out about half as tall as it needs to be. Where the runs wrap at other places than the plain string would in the label font, the line count is wrong too. The label then clips what it draws.

The height has to come from the same layout the label uses to draw. So when `label.hasAttributedText()` is true, I ask `ui::TextFrame::suggestFrameSize` for the attributed text. I give it the frame width, a very tall limit, the label's `textDefaults()` so runs with no font fall back to the label's, and 0 for the last argument, which the label's line limit of none probably maps to. I keep the font-metrics path for plain text, because that case is not broken, and changing it could shift many existing layouts. Widening the metrics guess with a maximum font size would still miss wrapping differences, which is why I go through `TextFrame`.

The test should set up a few cases: a small run before a large one on one line, a large run first, and a mixed text narrow enough to wrap. For each, I check that the frame's top-left and width are untouched. I check that the height matches a `TextFrame` laid out at that width with ample height, using the same defaults, to within 0.01. I also check that the height is at least 30, the large run's size, and that `uitest::showsWholeText` holds. Tightness matters as much as fitting, so a frame one point shorter must leave part of the string out of its visible range. That guards against padding the height to pass.